The end-to-end stress tests check long runs of frames sent each way between the two channels. None of them covers the heaviest load a 1 Mbit/s bus can carry: zero-length frames back to back on both channels' separate buses at once. Under that load, frames that get dropped, duplicated or reordered on the way to the reader would go unnoticed today. I want an end-to-end test that floods both buses with the shortest frames at full load and confirms that each channel's reads deliver every frame exactly once and in order.

The existing stress test in this file sends numbered frames each way and checks that they arrive complete and in order. It never drives the emulator's own flood at full load with length-0 frames, which is the highest frame rate the bus allows, and it never reads both channels at the same time. I want a test that runs the emulator with separate buses, a 100 percent flood, flood length 0, counting identifiers and a receive buffer of 100000. It opens device 0 of type 4, starts channels 0 and 1, and reads each channel on its own thread.

The identifiers count through 0x000–0x7FF, so I can find losses without sequence numbers in the payload. Each frame after the first adds (canId − previous − 1) & 0x7FF to a lost count. The mask handles the wrap from 0x7FF back to 0. A duplicate gives a gap of 0x7FF, so it is caught too. The test is only sound if the reader never falls behind by a whole identifier cycle between frames. A full cycle missed would look like zero loss. The receive buffer is much larger than the run, and the run is capped at 20000 frames (min with framesEachWay()), so a receiver starved by a loaded machine waits in the buffer and does not drop frames. The test therefore checks delivery and does not depend on timing. Any frame with a nonzero length, the extended or remote flag set, or an identifier above 0x7FF counts as wrong.

Each thread stops when it reaches the frame target or when kTimeLimit passes, polling VCI_Receive with a 48-frame buffer. Each thread writes only its own Count, so the two threads share no state. After both threads join, the test expects at least `frames` received, zero lost and zero wrong for each channel, and then closes the device. The test relies on the emulator accepting --flood-length, --flood-ids count and --rx-buffer. That part still needs a look on the emulator side, along with the flood checker the benches now use.